Today a shape edit is only checked against the object's own place. An instance shows its reference's points at the instance's own place and scale, so a cube size that is fine where the cube sits can give points that are not finite in a far-out or scaled-up instance, or in an instance of that instance. New objects are only checked after they are made. The "axes span space" test fails small but sound matrices and passes long, nearly flat ones. A camera aimed from very far or very near loses its frame. Each case should give a clear refusal, or a correct result.

Right now `finitePoints` places an object's own shape by its own world matrix and checks that. For a generator the shape is the box its parameters fill, and for anything else it is the mesh. It never looks at the instances that show that shape somewhere else. So a cube resized to 1e10 passes, while an instance scaled by 1e306 ends up with infinite points. An instance of that instance has the same problem one level further down. I want the shape check to walk the document. For every instance whose shown shape is this object, directly or through other instances, it should check the new parameters at that instance's place. It should report the first offender by name, as "'Inst' would have points that are not finite". If the edited object is itself an instance, or has no document, there is nothing further to check. To do this I split the box test and the point-list test out of `finitePoints` so that I can reuse them.

A new object has the same gap. I add an entry point in the edits header that makes nothing. It takes a type, a name, optional parameters written over the host's own defaults, points for a polygon object, and a world matrix. It answers the questions an edit answers: is the world matrix finite, and are the points finite there. A type the host cannot make gets its own message, and an empty name falls back to the type's name. The cases worth pinning down are these. A long cube far out fails, but a unit cube or a default-sized cube at 1.7e308 passes. A plane is sized by the floats 1230/1231, not by a vector. A polygon point that is fine near the origin fails when placed at 1e308. An infinite place is reported as a world matrix that is not finite.

For the axes, `kMinVolume` is 1e-12. The current comparison probably works on the raw triple product, which mixes direction with length. Axes of 1e-5 span a volume of 1e-15 and would be refused even though they are perfectly sound. Axes of 1e6 with the third one 1e-9 off the plane give a large raw volume and slip through. I normalise each axis first, measuring its length with `std::hypot` so that squaring cannot overflow or underflow, and then compare the triple product against the threshold. I also refuse an axis whose length cannot be inverted, such as 1e-320, where 1/l is not finite. The error text stays "the axes do not span space".

For the camera, the look-at frame probably squares the eye-to-target distance. At 1e160 the square overflows, and at 1e-170 it underflows to zero, so the direction is lost in both cases. Measuring with hypot keeps both working. Two cases still have to be refused. The first is an eye sitting exactly on its target. The second is a difference that overflows: 1.7e308 minus −1.7e308 gives an infinite direction, and I report that as the camera being too far from its target. Looking straight down also needs its up-vector fallback covered.

The tests belong in the scene test file, which needs the edits, objectparams, views and scene headers, plus `<limits>`, `<string>` and `<vector>`. For the instance case, the instances are linked through parameter 1001 with a link value and touched. Both `accepts` and `set` must refuse with the instance's name. The stored size must stay at 200 after a refused set, and a size of 1,1,1 must still pass.

For the camera frame, the test should check that the view axis matches the expected direction to 1e-12. Every axis should be unit length, the three should be mutually orthogonal, and the offset should equal the eye. For the new-object cases, the returned flag should agree with whether an error string is expected, and the message should match exactly.